Setting the abort flag for PostForm can leave the caller waiting up to about a second before the request gives up. A quitting program should not be held up that long. The flag should end the call within about a tenth of a second, whatever the request is waiting for, whether a name, a connection, the TLS negotiation or the response.

Today PostForm runs the transfer with curl_easy_perform. The abort flag is only noticed from the progress callback, CheckResponseTime, which sets clock.aborted. While libcurl waits on anything, it calls that callback only about once a second. So the abort delay is bounded by libcurl's schedule, not ours. I can't shorten that from the callback. Instead I'll drive the single easy handle through a multi handle myself. I call curl_multi_perform, check the flag, then wait in curl_multi_poll with a 100 ms timeout, and repeat until the handle is done. The flag is then read at least every 100 ms, whatever libcurl is waiting in. When it is set, I report CURLE_ABORTED_BY_CALLBACK and set clock.aborted, so the existing TWebAborted path stays unchanged.

A flag already set before the call ends it after the first perform step. I also have to take the result from curl_multi_info_read and remove the handle before returning. The header comment has to promise the tenth of a second instead of a second. The abort test should gain a case where a plain server swallows the TLS greeting. That pins the abort down during negotiation as well as while waiting for the response.